Several statements in the database-check and recovery code don't follow the project's automatic formatting. A few are wrapped by hand in ways the formatter would not choose, and one condition runs past the line limit. As a result, running the formatter over the tree produces noise in this file, and real changes nearby get buried in whitespace churn. Please bring `verificarBancoDoPrograma` and `oferecerRecuperacaoDoBanco` in line with the formatter's output. This is layout only: every query, message text and decision must behave exactly as it does now.

The file holds two functions. `verificarBancoDoPrograma` reads the user tables and their columns from `RDB$RELATION_FIELDS` joined to `RDB$RELATIONS`, skipping system relations. It then reports which expected tables and non-`acrescimo` columns are missing. `oferecerRecuperacaoDoBanco` looks at leftover copies and skips a `Restoring` copy whose process is still alive. It describes the chosen copy with its modification time, asks the user, and calls `recuperar`, showing an error through `mensagens().error` if that fails. None of this logic needs to change. The problem is only how some statements are laid out.

Four spots don't match what the formatter produces:
- The query string passed to `q.exec` is indented on its own lines under a bare `QStringLiteral(`, instead of being aligned after the opening parenthesis.
- The `colunasFaltando <<` append is split after a `+`, where the formatter would break before the `<<`.
- The `Kind::Restoring && processRunning` condition is too long for one line and has to break after the `&&`.
- The `quando` declaration is broken after `=` even though it fits on one line.

The `mensagens().error` call also has its arguments hanging off the opening parenthesis in a shape the formatter lays out differently. It wants the caption and the message on their own indented lines, with `.arg(...)` indented under the string. The limit looks like it is probably 100 columns, judging by where the other wraps land, but I'll rely on the formatter's configuration rather than guess.

I could hand-edit each spot to whatever looks nice. That would just reintroduce drift the next time someone runs the tool. The better path is to run the project's formatter on the file and accept its output verbatim, so a later run is a no-op. The same pass is probably worth applying to the neighbouring platform and temp-folder files, which show the same kind of drift. That way one whitespace-only step covers them together, rather than the churn leaking into unrelated edits later. Any behavioural change in those other files should be judged on its own and not hidden inside the reformat.

The edge cases here are about not changing meaning by accident. The SQL is built from adjacent string literals, so re-indenting them must not add or drop the spaces at the ends of the fragments. Otherwise tokens like `R` and `ON` or `RDB$RELATION_NAME` and `WHERE` would run together. The recovery error message contains `\r\r` and an escaped quote before `%3`, and the `.arg` placeholders must keep their order: path, database name, error. The date format string with `'às'` must stay byte-identical, since it is user-visible. In the `colunasFaltando` line, the `+` concatenation has to stay entirely on the right of `<<`. Operator precedence already guarantees that, but it's worth a glance.

Nothing else has to change for the formatting itself: no headers, no signatures, no callers. The only thing worth confirming is that the formatter's config file is the one the project actually uses, so the result matches CI or whatever pre-commit check exists, if any.

For verification, the strongest check is that the compiled behaviour is identical. Existing tests covering the schema check should still report the same missing tables and columns against a database with a dropped column. Tests for recovery should still skip a live `Restoring` copy and pick the newest usable one. Beyond that, running the formatter again over the file should leave it unchanged. A formatting check in CI, if one is added, would pin that down going forward.